Label files holding lines, text, rectangles, symbols, added-text elements or paragraphs cannot be read back today, because the element factory only recognises barcodes and turns every other tag away. Every stored element kind should load again, so saved labels reopen complete.

Right now TKxElementFactory::Create knows only deBar. Every other tag falls to the default branch, which returns nullptr. That means the caller cannot build any line, text, rectangle, symbol, poli-text or paragraph element from a stream. The element classes for those kinds probably already exist. What is missing is the mapping from tag to class. So I am adding one case per tag: deLine, deText, deRect, deSymbol, dePoliText and deParagraph. Each case makes the matching TKx class with the same Owner, and I include each class's header. I am keeping the switch instead of building a registry, because the switch is what the code already uses. Unknown tags still return nullptr.

The parameterised factory tests should cover every new kind. Each kind should round-trip, and each kind should refuse every truncated record. The truncation test currently dereferences the sample directly, so it should assert that the sample is non-null first, which gives a clean failure if a kind has no sample. SetOwnFields needs non-default values for each new kind's own fields, for example Radio and Circle on the rectangle and Before and After on added text. Without those, the round-trip would not prove those fields survive.